Writing a property list in binary, reading it back and writing it again should give exactly the same bytes. Today it does not for dictionaries whose keys need repair, for dates with microseconds far from 2001, and possibly for NaN reals. Round trips must be stable.

Today toNode walks the dictionary in its own key order and sanitizes each key only as it sets the item. When a key such as a lone "\x9d" is repaired, its written form can sort differently from the raw key. The dictionary read back from the file is then ordered by the repaired keys, and writing it again emits entries in another order. I can sort by the written form first, using a stable sort so any ties keep their input order. Then the first write already uses the order that a read-back dictionary produces.

For dates, newDate rounds to the nearest microsecond and clamps at 999999. The library keeps the date as one double and truncates when it splits it again, so far from 2001 the value read back can be one microsecond off. I would rather not patch the rounding with a guess. Instead I try the microseconds within two of the rounded one, keep those between 0 and 999999, read each back with readDate and keep the closest. Every losing node must be freed. NaN reals still need a look to confirm they write the same way twice. The test should write each case, read it, write again and compare the bytes. It needs keys that repair into a different order, dates just inside both ends of the 32-bit range, and NaN.